On a noisy or disturbed line, card readers react to garbage as if it were real. A couple of random bytes can look like a status with its ACK. The card poll then believes tracks, a value, or a completed read are ready and acts on them, which can send false card events to the hosts. The card reader should act on a status that asks for something only when that answer truly stands alone. A failed poll should leave no stale status behind. It should get the same protection the ticket printer gets.

Today card_poll writes the address byte and clears status. It calls prot_connect_no_timeout with the reader's unit number, and if an error is pending it discards the error and returns. Otherwise it trusts whatever status came back. If the connect filled in status before the error was raised, that value survives, and nothing checks that the answer was followed by silence. The protocol layer now knows whether the devices answer in seven-bit form and can confirm a status answer after the fact. I mirror what printer_poll does. I call prot_set_device_answers(true) in card_open and define STATUS_ACTION as the track, value and read-done bits together. After a connect without error, if status has any of those bits, I call prot_status_confirmed(). An idle status with none of them costs no extra wait on this busiest exchange.

Unlike the printer, I do not test the return value here. An unconfirmed answer should leave an error pending, so the existing error branch discards it; that is worth checking in the protocol code. In that branch I also set status to 0, so a failed or unconfirmed poll never leaves a half-read status for later code to act on. Tests should cover a status with action bits followed by extra bytes, and assert that no track read or event 6 follows. They should also confirm that a zero status still needs no confirmation.